Starting a run at a given frame number, instead of only at a named start scene, is not supported today. I want to jump straight to a frame for debugging. Also, when a windowed run seeks to a start scene, the window should say which scene is being sought while the show runs unseen up to it.

Right now InstallOutputs wraps the backend in MakeSeekingBackend only when plan.StartScene is non-empty or the run is windowed (neither RunVideo nor RunOffline). The second argument, which decides whether it actually seeks, is just whether a start scene exists. There is no way to seek by frame. So I fold a frame target into the same decision: seeking happens if there is a start scene or options.AtFrame is greater than zero, and the frame goes to MakeSeekingBackend as a third argument. Reusing the existing wrapper keeps one seeking path instead of adding a parallel one. MakeSeekingBackend's signature and the options parsing for AtFrame have to change elsewhere, and AtFrame probably defaults to zero.

For the window case with a start scene, I call Platform().BeginSeek with a caption from SeekCaption(ProgrammeIndex(plan.StartScene)) after InstallPlatform, since Platform() needs to exist. A frame-only seek gets no caption for now. Tests should pin down that AtFrame alone turns on seeking, that AtFrame of zero without a scene does not, and that only a windowed run with a start scene shows the caption.